Closing the program rewrites the option group and the working style state ("@@Prev@@") from scratch. Keys it does not know, or values it cannot read, put there by a newer copy of the program or by hand are lost. Those should survive the close untouched.

Today SaveStyleRecord erases the section and writes the record anew, and SaveOptionSet does the same for the option section. Anything a newer build or a hand edit left in "@@Prev@@" or the option group disappears at the next close, for example an unknown key or a Format value this build does not offer. To keep such keys, the save needs to know which keys a style reads and with which values. So I am adding a predicate next to SaveStyleRecord and declaring it in this header. Keys written at every save count as understood whatever they hold, because the save overwrites them. ColorSpace and Stops count only when their values parse. Rainbow counts with any value. Phase counts only when it is an integer. To check Phase, I am moving the integer parser into the shared text helpers.

I am not making SaveStyleRecord itself keep foreign keys. A named style is replaced whole, so only the closing save collects the ununderstood keys before SaveStyleRecord and writes them back after it. The header comment has to say this. A test should show that unknown keys, and readable keys with values this build rejects, survive a close when the user has chosen nothing. It should also show that keys the user did set, or switched off, are written from the program's own value or left out.